Several tests put a gtest assertion as the unbraced body of an `if`. The ball-renderer test is one, with an `EXPECT_EQ` inside a nested `for` loop. Compilers can warn about the dangling `else` that gtest macros expand to, and the form is easy to misread. The tests should compile cleanly and read unambiguously without changing what they check.

In the ball-renderer table test, `TablesHoldTheDisc` walks all 16×16 entries. For the border cells, meaning rows below 3 or above 13 or columns 0 or 15, it expects `kBallRemap` to map each index to itself. The `EXPECT_EQ` is the bare body of the `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced use inside another `if` probably triggers a dangling-else warning. That could fail a build that treats warnings as errors, and it also makes the intent harder to see.

The fix is to wrap the assertion in braces and leave the condition and the expected values exactly as they are. I considered restructuring the loop or using `continue`, but braces are the smallest change and match the same pattern being applied elsewhere. Other test files have the same unbraced if-with-EXPECT form and need the same treatment. No new test is needed, because the assertions and their bounds stay identical.